ResolveLink treats link values literally, so an href with surrounding spaces, embedded tabs or newlines, or inner blanks produces engine addresses that browsers would never reach. Links should resolve the way a browser resolves them, e.g. "a b.htm" against "host/" becomes "host/a%20b.htm".

Today ResolveLink resolves `value` against `base`, removes dot segments, drops the scheme of plain web addresses, keeps "file:" and secure schemes (lower-cased), and returns `base` unchanged for an empty value. Nothing in its documented contract covers white space. Real pages often have hrefs with leading or trailing blanks, or line breaks from wrapped markup, so a link can resolve to an address containing raw spaces or control characters. The same page would then be stored under an address that differs from what a browser requests. I want the browser's cleanup before resolution: trim white space at both ends, strip tabs and line breaks anywhere in the value, and percent-encode the blanks that remain as "%20".

Cleaning the value first and then running the existing resolver over it keeps the work linear, as the contract requires. Doing it afterwards would let stray characters affect scheme detection and dot-segment handling. A value made only of white space presumably ends up empty after trimming and should then return `base`, which is worth checking in the implementation. Tests should cover "a b.htm" giving "host/a%20b.htm", a value with a leading blank, a tab or newline in the middle of the scheme or path, and a value that is only spaces.